Exporting flight records to a workbook restores the wait cursor and re-enables the main window through a hand-written try/catch that repeats the cleanup on both the normal and the exception path. This is verbose and easy to break when the code is edited. The export should always end with the cursor restored and the window usable, and the code should say so plainly.

In ExportFlightRecords1Click, the code sets an override wait cursor and disables the form, then wraps exportToWorkbook in a try/catch(...). The catch re-enables the form, restores the cursor and rethrows, and the success path repeats both calls. Any new early return or extra step between those points could leave the window disabled or the cursor stuck. I want cleanup that is tied to scope. The project probably already has nalvor::ui::BusyCursor in ui/BusyCursor.h for the cursor, though I should confirm it restores in its destructor. For re-enabling, qScopeGuard from QScopeGuard is enough, and I don't need a new helper.

Destruction order matters. The guard is declared after busy, so the form is re-enabled first and the cursor is restored second. That is the same as the old order, so it is harmless. setEnabled(false) runs before the guard exists, which is fine because it doesn't throw. A test should check that after a throwing export the form is enabled and the override cursor stack is empty.